The colour entry record only fits a translation table's entries. Its host-colour field claims to hold the number plus one, which the parser does not store, and it has unused reserved bytes. I want one honest record that serves both the host's palette list and translation tables.

Today `RGB_COLOR_NUM` holds an RGB triple, an 8-bit `hostColour`, a signed 16-bit `foreignColour` and four reserved bytes. The comment says `hostColour` is "host colour number + 1". The parser stores the third word as written, though, and the test expects 5 from "5", so the comment misleads. The translation number is never negative and uses 0 for "untranslated", so unsigned 16 bits suits it better. The reserved bytes carry nothing. I could add a second struct for palette lists, but one type shared by every colour list keeps the list code simple. So I rename the fields to `colorNumber`, tied to the host palette through `palette_entry_of_color`, and `vertaNumber`. I replace the padding with the entry's own index in its list and its row in the list view.

The parser and both tests must switch to the new names. The parser casts `atoi` to `std::uint16_t`, so a negative number in the note would wrap; that is worth a look. The tests should keep pinning 17 as the translation number, 5 as the host colour, and 0 for missing values.